When a USB product-data read fails, the error number reported only tells a timeout apart from other failures. The USB messages number these errors by which read failed: the interrupt pipe, the bulk pipe just switched to, or the bulk pipe already in use. The reported error number should follow that scheme so it can be diagnosed.

Right now the readFailed lambda in ReadUsbProductData adds 2 to the base for kLinkTimeout and 1 for anything else. That says nothing about the pipe that failed. Only UsbPacketLink knows whether it was on the interrupt pipe, or on bulk, and whether bulk was already in use when Receive began. So Receive should record that itself. I capture bulkMode_ at entry as startedInBulk. On any failure it stores 1 if still on interrupt, 7 if it started in bulk, and 3 if it switched during this call. ReadErrorNumber() then exposes this to the caller. Encoding it in the return code would be the other option, but callers compare rc against kLinkTimeout and kLinkAborted, so I leave rc alone.

The early `left <= 0` return currently skips any bookkeeping. I fold it into the same failure path so an exhausted deadline is numbered the same way. Aborts are still checked first in readFailed, so they keep the "Transfer aborted" status. Tests should pin down base+1 for an interrupt failure, base+3 after a data-available switch, and base+7 when bulk was active before the call.